When the device's action list is full, AddToList rejects actions, and ClearActionList throws away actions that were never sent. Neither case shows up in the device statistics, so lost work stays invisible. Both kinds of drop should be counted, each separately, so users can see how many actions were lost and why.

Today the single-action AddToList fails when m_iActionCount + 1 is not below ListBound(). The batch overload fails when m_iActionCount + count is not below ListBound(). Both log the event, set DROVO_LIST_FULL and return -1, but nothing reaches m_Stats. ClearActionList resets m_iAwaitingResponse, releases every queued action and nulls the array, with no record of how many actions it discarded. DeviceStats already counts acknowledgements, refusals and resends, so the natural fix is two more counters there, each taking an action count. The batch rejection should add the whole count, because the entire batch is refused. The clear should add m_iActionCount read before the loop releases anything.

The calls go inside m_Lock next to the existing error handling. DeviceStats takes its own mutex, so it does not rely on the device lock. The new fields in m_counts probably also need handling in Reset and in whatever reports the counts; that still needs a look. Tests should cover three things. Overflowing with a single action and with a batch of n should add 1 and n to the list-full counter. Clearing k pending actions should add k to the unsent counter, and clearing an empty list should add nothing.